The "YYYY/MM/DD" date text that the data file stores is built separately in many places. Some are private dayText helpers and some are inline format strings. A fix to that format would have to be repeated everywhere and could drift. The text should come from one shared source so every screen and query writes the same format.

In this file a local dayText(year, month, day) formats a date as "%04d/%02d/%02d" with QString::asprintf. It is used in two places: the text of a choice control's date part when part == 1, and the birthday-derived date after 29 February is clamped to the 28th. Other files have their own copies of the same function, one of them taking an hrb::DateTime, and some inline the same asprintf call. I am putting the function next to HrbParseDateText in the shared date routines, with one overload taking year, month and day and one taking a DateTime. The parser and the formatter then live side by side.

Here I only drop the local function and call HrbDayText(year, month, day). Behaviour does not change, including the clamped birthday case. The other copies have to be replaced the same way, and I probably need to check each file's includes. A test should pin down zero-padding, for example that 2004, 5, 6 gives "2004/05/06", and that both overloads agree.